The main window is handed a bundle of std::function callbacks and exposes its toolbar, labels, timer and button as public members that the program edits directly. The window should instead offer a narrow, typed interface: it announces user requests and asks the program whether it may close. Its internals should be private.

Today Program::createMainWindow fills a MainCallbacks struct with lambdas for menu commands, opening the port, ending the program and the dummy button. It also reaches into frmMain's public widgets, lblLink and timSendData. Most of those callbacks are plain notifications and fit Qt signals better. Closing is different, because the answer decides whether the close event is accepted, and a signal cannot return one. So I make Program privately inherit a small abstract MainWindowClose with mayClose(). frmMain receives it by reference. The override keeps the old endProgram logic exactly: an end already under way closes without asking, and otherwise the user confirms the discard before EndProg runs.

The header now has to include frmMain.h instead of forward-declaring frmMain, because a base class must be complete. The test harness then implements mayClose itself, counts close requests, and connects to the new signals. Tests should check that a close with allowClose false keeps the window open, and that each signal reaches its recorder.